The Declaration record packs unrelated meanings into shared integer fields. One `value` holds buffer/window bits for globals and a frame offset for locals, and `kind` is a bare int. Code that asks whether a global is per-buffer or per-window has to test bits, which is easy to get wrong. Each piece of information should have its own typed field, so these reads are clear and checked by the compiler.

Right now, to learn whether a global is per-buffer or per-window, write_global masks `d->value` with storage_flag::buffer and storage_flag::window, and compile_save does the same. Declaration kinds are ints in the decl_kind namespace. `value` and `flags` each mean something different depending on the kind. So nothing stops code from reading a local's frame offset as storage bits, or from passing a token code where a kind is expected. I am splitting the record into per-purpose fields: a storage field with plain, buffer and window values, and a scoped kind enum. I keep the numeric order of the kinds because `declare` compares them by range, and type_name stays equal to kw_typedef. A scoped enum makes every stray int comparison a compile error.

Every reader of `value`, `flags` and `aux` has to move over, not just write_global, declare_plain and compile_save. Whatever sets storage for built-in variables and for globals also needs a look, so probably the storage-keyword handling and the built-in table loading. Tests should check that a buffer-specific global and a window-specific global still save with the right flags, and that redeclaring a built-in still reports "cannot replace built-in".